When the player's sound output is idle, it only pauses its stream to the sound server. A paused stream still holds the server's output to that stream's own short latency. So while a drum run plays on its separate thread, the run is asked for more samples every 20 ms it plays. A resting output should stop influencing the server's timing at all, and resuming should still work. If the device refuses the stream when it is started again, that should be reported through the same failure callback as other losses of the device.

Today `open` builds one `QAudioSink` for the default device in mono Int16 at `sounds::sampleRate`. It starts it on the mix stream and checks `failedForGood` on the error. It then connects `stateChanged` to report a stop that is for good, and suspends the sink right away. `resume` and `suspend` only toggle that one sink between suspended and active, guarded by `gone_`. The `RunStream` for drum runs gets the same device and format, and it reports failures by queueing `goneAway` onto `sink_`, using the sink as the context object. The destructor resets the run first, then disconnects and stops the sink.

The trouble is the suspended sink. The server still counts a paused stream as a client with its short buffer, so the whole output keeps to that latency. The drum's run is then polled every 20 ms for the whole time it plays. Pausing is the wrong kind of rest here. The sink has to be let go completely when the mix is idle and created again when it is needed. Another route would be tuning the buffer size or the run's period. That only changes how often the run is polled, not why, so I am not doing it.

I keep the device, the format and the `QIODevice*` stream as members. A helper `startStream` builds the sink, sets its buffer, starts it on the stream, and returns a reason on refusal. It connects the `stateChanged` watch only when the start works. A helper `letStreamGo` disconnects, stops and resets the sink, and does nothing if there is no sink. `open` still starts the stream once, so a refusing device is reported from `open` exactly as before. After that first start it lets the stream go immediately, instead of suspending it. `suspend` becomes `letStreamGo`. `resume` returns early if we are gone or already have a sink; otherwise it starts the stream and hands any refusal to `goneAway`. The destructor resets the run and then calls `letStreamGo`.

Because the sink now comes and goes, it can no longer be the context object for queued calls. A `goneAway` queued from the run's thread onto a sink that was reset would just be dropped, and the connection context would die with the sink. I add a plain `QObject events_` member, which lives on the sound's thread, and use it both for the run's `invokeMethod` and as the receiver of `stateChanged`. A state change can still arrive through the event loop after the sink is gone. So the lambda checks `sink_` before reading its error. `letStreamGo` also calls `disconnect` first, which should normally cut that path anyway.

There are some edge cases. `resume` called twice in a row must not rebuild a sink that is running, which is why `sink_` being non-null returns early. `suspend` before any `resume`, or after a failure, is harmless because `letStreamGo` tolerates a null sink. A failed start inside `startStream` resets the sink itself, so `sink_` is null afterwards. That leaves a later `resume` free to try again, unless `goneAway` has set `gone_`. The stream pointer must stay valid for as long as this object lives. That was already needed before, but it now matters on every resume, and callers probably want a look.

A test should pin down several things. After `open` and after `suspend`, no sink exists, or the server sees no stream from us. `resume` creates exactly one sink, and repeated resumes do not add more. A refusal on resume reaches `failed` once, through `goneAway`. A failure reported by the run after a suspend still arrives. Destroying the object while a queued failure is pending must not call into a freed sink.